The usage example in the header comment for the error type's localized text does not stand on its own. It uses names such as kUnbalancedQuote and ErrInvalidQuery that are defined nowhere in it, and the key it prints has no visible source. A reader cannot tell how a text key and its message are declared. The example should be self-contained so it can be followed or copied as it is.

The header comment shows how Error::WithText attaches a UserText to an error. The example passes kUnbalancedQuote to UserText::Of and then claims that e.Text()->key yields "search.query.unbalanced-quote". Nothing in the snippet says where kUnbalancedQuote comes from, or that a key carries both an identifier and an English template with a {{.Position}} placeholder. The {{"Position", "1"}} argument therefore reads as magic. ErrInvalidQuery is also just a name with no context.

I'll declare the key inline as a constexpr TextKey, giving it an id and a template whose placeholder matches the "Position" argument. I'll use short names, kQuote and kBadQuery, so the lines fit the comment's width, and change the printed key to "query.quote" so it matches the declaration. I should probably check that TextKey really is constexpr-constructible from two string literals in that order before I write it that way. This is comment-only, so no test is needed. It may be worth grepping for the old key string in case other docs quote it.